Today a second launch of the program against the same data folder opens a second window with its own local backend over the same data. A deep link or other launch argument given to that second launch never reaches the window the user already has open. Only one program should run per data folder. A later launch should pass its arguments to the running window and quit, and a restart must still come up cleanly. The page also needs a way, in local mode only, to reset the password of an account that lives on this machine.

Right now RunHost resolves the folders, loads the host settings and goes straight into RunWindow. Nothing coordinates between processes, so every launch starts an engine, a window and its own backend. RunWindow receives the launch arguments only once, at start. I want the decision made in RunHost after the settings load and before any window exists. I'll call single_instance::ClaimOrHandOver with folders.data and launch.rest. If the claim fails, that goes through Fatal. If it comes back without a primary, another process already took the arguments and this one returns 0.

The primary instance has to be passed into RunWindow. Only there do I have both the engine's main loop and the host. Serving takes two things. The first posts each hand-over onto the main thread through PostToMainThread. The second runs the received arguments through ParseLaunchArguments and gives the rest to host.ReceiveLaunch, so later launches reach the page the same way the first one does. I start serving only once the host and its router are set up. Ordering on the way out matters more. A hand-over must not be posted to a loop or window that is already being destroyed. A small guard object declared after the host calls StopServing in its destructor, so it runs before the host and the engine are torn down, on every return path including the early error return when the backend fails. Arguments that arrive before the page has loaded are a case to check: ReceiveLaunch probably has to hold them until then, and that still needs a look.

The claim is held across the whole RunWindow call. It is released with claim->primary.reset() before StartAgain. By then RunWindow has returned, so the backend it owned is gone, and the restarted process finds both the lock and the backend free. It has to happen in that order, or a restart would hand its arguments back to the process that is exiting and then quit.

Separately, once the backend connection is known to be good, I register the local account commands with connection->local_backend(). That command is meant to refuse when there is no in-process backend. Tests should pin down four things. A second claim on the same folder gets no primary, and its arguments reach the first instance's handler on the main thread. A claim made after the primary is reset becomes primary. Nothing is delivered after StopServing. The recovery command refuses when the local backend is null.